Files that are loaded into an in-memory SQLite database, such as workbooks and other file sources, currently get report and lookup statements written for the kind the user sees, not for SQLite. Workbook sheet and field names also need backticks. Statements must instead be written for the engine that actually runs them, or they fail.

Today LoadedFileBackend takes a source and a loader and fills a shared-cache in-memory SQLite database. The statement builders, BuildReportSql and BuildLookupStatement, receive either a kind string or a SqlDialect. So a workbook or other loaded file is probably rewritten by ConvertSqlForDb for whatever kind was detected, even though SQLite executes it. The base DbBackend now has a virtual dialect(kind) that tells how statements for a source are written. That is the place to say "this runs on SQLite". Mapping the kind code to SQLite somewhere in the builders would not fit, because the builders do not see the backend.

I will override dialect() here. It ignores kind and returns SqlDialect::loadedIntoSqlite with the workbook setting. The workbook setting is a new constructor flag that defaults to false, so existing callers keep compiling and keep plain SQLite quoting. Whoever constructs the backend for workbooks still needs to pass true, and I need to check those call sites. A test should pin down two things. For a workbook source, the report SQL quotes sheet and field names in backticks. For a non-workbook loaded source, the report SQL is in the SQLite dialect whatever kind is reported.